The AVX2/default multiversioning of FilterSection::processFour breaks two builds. Under clang 14 the link fails, and under ThreadSanitizer the program crashes at load. Both builds should work again, with the same samples as before, and the AVX2 speed-up should stay where it is harmless.

Right now processFour always carries target_clones ("avx2", "default"), so the loader's resolver picks a version at start-up. With clang 14 the dispatcher for a member function's clones gets a different name from the symbol its callers reference, so the link fails. Under ThreadSanitizer the resolver is instrumented and runs during relocation, before the sanitizer runtime is initialised, and it crashes the program at load. The comment already says no fused multiply-add is enabled, so the avx2 and default versions give the same samples. Dropping the clone therefore changes speed only, not output.

I'll guard the attribute so it applies only under GCC without __SANITIZE_THREAD__, and I'll extend the comment to explain why. Other compilers and TSan builds keep the default version only. That is simpler than trying to work around clang's symbol naming. I should probably check whether any other target_clones uses in the project need the same guard. Tests should confirm that clang and TSan builds link and start, and that processFour's output matches processing the sections one at a time.